Saving through a symbolic link whose destination file does not exist yet should create that file and leave the link alone. At present the link itself can end up replaced by a regular file. Chains of links should be followed to their end, and a loop of links should make the save fail cleanly.

Both `Replace_File` implementations, Windows and POSIX, check `is_symlink` and then resolve the path with `weakly_canonical`. That call only canonicalizes the part of the path that exists. For a dangling link, the status check on the link fails, so the link's own name probably stays as the literal tail. Our rename then lands on the link and turns it into a regular file. A loop of links only surfaces as whatever error code `weakly_canonical` happens to report.

I'll add one shared `Link_Target`, declared in the header beside `File_Replace_Options`. It reads links one step at a time, resolving relative targets against the link's folder, and stops at the first path that is not a link, whether or not it exists. It returns empty on a loop or an unreadable link, and both callers return false on empty. Putting it in one place removes the duplicated logic, along with the now-unused `<system_error>` includes. Where the definition lives still needs a look. The header comment on `Replace_File` should now say that a missing end file is created.

Tests should cover:
- a dangling link: the file gets created and the link survives;
- a multi-hop chain with relative links;
- a loop: the call returns false and nothing is written;
- a plain file: it is still replaced as before.